In the corridor scene, when the hero is sent to the very strong door in the climbing passage, his walk does not properly go round the corner where the passage leaves the corridor. He should reach the far end of the passage, so using the key there plays out.

Today the corridor scene sets heroPathSearch to true over a single walk area, kCorridorArea. The generic search evidently does not bring him round the bend into the passage. The scene description can instead take a heroGraph. So I'll give the scene a WalkGraph with one GateNode at 132,144, just inside the corner. The walk's start and goal link to that node wherever they can see it, and this routes him around the bend. One node is enough because there is only the one corner. The area list ends in a nullptr, which probably marks its end. I still need to check how WalkGraph treats areas beyond the first, and what the GateNode fields after the coordinates mean.

A replay test should pin this down. Start with the kerchief and the silver key, give item 19 to target 3, and wait for the first text page. The hero should then stand at x 24, y 86 in area 0, facing 6. Existing tests such as walking up to the door after a restore must still pass.